The register window and the invoice window each keep their own copy of the logic that tracks the chosen grid line, shows fresh file content, and reacts to an update that failed or was overtaken by another workstation. The two copies have to be fixed in step and drift easily. Both windows should share one implementation and behave exactly as they do now.

Today RegisterWindow holds row_, the chosen line with 1 as the first. It follows the grid's selectedRowChanged only while buttons_->browsing() holds. It also has selectRow, selectedRow, selectedNumber (through runningNumber), showContent and showUpdate. InvoiceWindow holds the same members almost line for line. The differences are how the buttons get enabled and which method rereads the file: fillGrid in one window, Rech_anz in the other. I plan to move the shared state and behaviour into one object, a ShownRecords built over the grid and the model. Each window passes three hooks: whether to follow the grid, how to enable its buttons, and how to reread.

For this window the button hook becomes enableLineButtons. When there are lines it enables every action. When there are none it disables only "ändern" and "löschen", as showContent did before. fillGrid now hands its content to shown_->showContent. The header drops row_ and the row helpers and forward-declares ShownRecords. The grid_number include goes from the source file. Callers of the removed helpers probably still need a look.

Tests should pin down what must not change. An empty file selects line 1 with the line buttons off. A row past the end is clamped. A failed update rereads the remembered row. When the line changed elsewhere and is gone, no line stays chosen.